The print benchmark compares printing one copy to PDF only against its existing floor. That shows how much slower the program is, but not why. Part of the PDF time is Qt's own PDF engine, which the program cannot avoid, and the rest is the program's own drawing and page device. We want a second reference for the same copy that measures only the engine's unavoidable cost on identical paper, resolution and positions. The report should give the PDF case's ratio to that reference, held to a goal of 2, so work can aim at the overhead we control.

The print benchmarks today are `Print_Floor` ("PrintCopy/Floor") and `Print_Pdf` ("PrintCopy/Pdf"). `runWithRatios` holds the "PrintCopy" case to a goal of 2.0 against its one floor. The ratio support is being widened so a case can stand on a second floor named "<Case>/Floor<What>", with a goal keyed by that full name. I want to use that in this file. The question a slow PDF raises is how much of it is QPrinter and QPainter writing a PDF, and how much is ours. The present floor cannot answer it.

The cleanest way to isolate the engine is to replay exactly what our drawing asked for. I can do that with no page device in between. `RecordingPageDevice` already keeps the calls for a copy, so I record them once, outside the timed loop, by running `ImprimirKR::ImprimirEjemplar` on `printed()` with `Interesado`. In each iteration I build a high-resolution QPrinter and take its page layout from `SalidaImpresion::ImpresoraActual()`, as the program does. I set it to PDF output and full page, so our whole-page millimetre positions mean the same thing, and paint the recorded calls with one QPainter. I considered reusing the program's page device against a printer instead. But that would measure our device again, which is exactly what this floor has to leave out.

The replay has to match the program's output closely enough to be a fair floor. Coordinates are millimetres, so I scale by resolution over 25.4. I give the pen a width of 0.2 mm in device units. Our text positions are the top of the line, while `drawText` takes a baseline, so I add the font's ascent, measured against the printer. Building a QFont and its metrics for every string would inflate the floor with work the engine does not need. So I rebuild them only when the recorded font changes. A font size of zero keeps Qt's default rather than setting a point size. Rectangles are normalized, since the recorded corners need not be ordered. Pictures are sized from their pixel count times `PageDevice::PixelMm`. NewPage maps to `printer.newPage()` and EndJob ends the painter, which writes the file.

Each iteration writes to the same file in a temporary folder. Deleting it between runs is bookkeeping, not engine work, so I pause timing around `QFile::remove`. Constructing and configuring the QPrinter stays inside the timed part. Opening a printer is part of the cost any PDF print pays.

Around the registration, I name the benchmark "PrintCopy/FloorPdfEngine" and place it right after "PrintCopy/Floor". I add a goal of 2.0 keyed by that full name alongside the existing "PrintCopy" goal. I also ask the runner for `benchsupport::Order::AsRegistered`, so the benchmarks run in the order I register them. The comment ties this to peak memory coming first. What the runner's default order does still needs a look. The ratio code should skip the new name as a case of its own and treat it only as a floor. That depends on its `isFloor` check accepting the "Floor" prefix, which I should confirm.

To check this, I'd run the suite and see the ratio lines. "PrintCopy/Pdf" should report against both "floor" and "FloorPdfEngine", with the right goal and verdict on each. "PrintCopy/FloorPdfEngine" should not appear as a case. I'd also open the replayed PDF once, to confirm text sits on the right lines, with rectangles, lines and pictures in place and pages broken where the program breaks them. A floor that draws something different would make the ratio meaningless.